Parameter_c is too large. A set holds one parameter per parameter and program slot, which comes to hundreds of thousands of them in an open instance, so every byte of the object counts. I want a parameter to take at most 56 bytes. The descriptor behaviour must not change. A parameter either shares a descriptor or holds its own private copy. Copying a parameter that has a private copy gives the target its own independent copy. Replacing or releasing the descriptor frees any private copy rather than leaking it.

Today a parameter keeps two descriptor fields: the raw descriptor_ pointer and a std::unique_ptr, ownDescriptor_, which is set when the descriptor is private. When it is set, both fields hold the same address, so one pointer is wasted on every parameter. The 32-bit fields also sit beside pointers in a way that probably leaves padding. value_ follows descriptor_, and floatCount_ comes last after the two unique_ptrs. I plan to keep only descriptor_ and add a bool, ownsDescriptor_, placed in the gap after value_. I will also move floatCount_ up beside gain_ so the three floats and the count fill an aligned block. A sizeof test will pin the result at 56 or less.

Dropping the unique_ptr means ownership is now manual. The destructor can no longer be defaulted: it must free the private copy. I will add one private helper that deletes descriptor_ when the flag is set and clears the flag. It leaves descriptor_ dangling, so every caller must overwrite it straight after. setDescriptor assigns the new pointer. releaseDescriptor sets it to null, and still does nothing when nothing is owned. copyFrom assigns the source's pointer and clones it when the source owns it. privateDescriptor builds its copy in a unique_ptr and only releases it into descriptor_ once the copy is made. Copy construction and assignment stay deleted, so copyFrom is the only copying path to get right. copyFrom returns early when copying a parameter onto itself, which guards against freeing the descriptor it is about to clone.

The behaviour test should check several things. A copy of a parameter with a private range gets a different descriptor whose sharedSource still points at the shared one. Changing the copy's range leaves the original's range alone. A second copyFrom replaces the copy's own private descriptor instead of leaking it. Pointing the copy back at the shared descriptor restores the shared range.